The printed report does not show whether the fragment was artefact-corrected. On screen a corrected fragment shows its corrected beats in red and says so in the rhythmogram title. The paper copy should carry the same information: a correction line under the identification, and a rhythmogram titled to match the screen.

Today PaintReport draws the identification line and then the index cells, with no mention of correction. ChartsFromResults passes ChartSpecOf(id) unchanged to DrawChart, so the printed rhythmogram always carries the plain static title. The points from PointsOf probably already come from RhythmogramPoints, so the red samples likely reach print on their own, but their title never explains them. I take the text from ReportCorrectionLine, which is empty unless f.Corrected. I draw it only when it is non-empty, at l.correctionY, which sits in the first of the two empty lines after the identification. That way the index rows keep their place whether or not the line is drawn.

For the chart, I copy the spec and override its title only for ChartId::Rhythmogram, using RhythmogramTitle(f). That matches the title ShowGraphics puts on screen. Patching ChartSpecOf itself would not work, because it takes no fragment. Tests should pin correctionY relative to identificationY and the row positions. They should also pin the empty correction line for an uncorrected fragment and both title variants.